When a server lets the source in and then refuses it, the program cannot tell. A server that emulates SHOUTcast may accept any password with "OK2" and then send an HTTP 401 after its header lines. Icecast may answer 100 Continue and later send a 401 or 409 once audio is flowing. Today these look like plain connection drops, or the reply is thrown away. The owner should get the same refusal code the login would have given. Separately, the status reader should report which status page the server does not serve, instead of treating a 404 like a network failure.

Right now `Download` goes through `HttpGetFile` and returns only a bool. A 404, a timeout and a cut transfer all come back as the same false. `ReadStatus` therefore cannot tell "this server has no such page" from "the server could not be reached", so the caller cannot say which status path is missing. I want `Download` to return three outcomes: the page arrived, the server answered 404, or it failed some other way. To get the status code I'll call `platform::HttpGet` with a small sink. The sink records the status and accepts 2xx, plus status 0, because some servers send no status line. It appends the body up to the byte limit, then stops, so the existing cut-off behaviour stays. I clamp the limit to at least 1 so a zero or negative `byteLimit` cannot make the sink stop before it starts. When the sink refuses a non-2xx status, `HttpGet` reports Failed, but the sink still holds the status, which is how a 404 becomes Missing.

`ReadStatus` then fills a new `missingPage` field in `SServerStatus`. On the Icecast path, a page that arrived but did not parse as JSON also counts as missing, as does a 404. On the SHOUTcast path, the SHOUTcast page name is reported only when three things hold: the index page was a 404, the JSON fallback did not parse, and the fallback did not simply fail on the network. A transient failure must never be reported as a missing page. The `arrived` flag keeps its meaning, and I parse the JSON once and reuse the result.

The second problem is on the source socket. `ShoutcastExchange` checks only that the reply starts with "OK2". An emulating server can put an HTTP 401 after its header block in that same read, and we currently take it as a login. `GIcecastLogin::Run` calls `DiscardIncoming` as soon as the result is kOk. Any 401 or 409 that Icecast sends after 100 Continue is dropped there, and the later close shows up in `PollStream` as a bare `kSendFailed`.

I'll keep a `GSourceReplyWatch` on the source to fix this. In `ShoutcastExchange`, I feed it whatever follows "OK2" with the ShoutcastBlock lead, and return the refusal code at once if it refuses. The Icecast login fills the watch after a 100 Continue and hands it over through `Run` while it is still pending. Only a pending watch lets bytes reach the stream's owner; otherwise `Connect` discards incoming data as before.

`PollStream` then calls `WatchReplies`. While the watch is pending, this drains the waiting bytes into it, and it ends the watch when the poll found the connection down. On a refusal it stores the code in an atomic `m_nStreamRefusal` before the socket is closed. Any thread that sees `IsConnected` turn false can then read `StreamRefusal` and find the reason. Once the watch is done, incoming bytes are discarded again so they don't pile up beside the stream. `Connect` resets the watch, and `Close` resets the refusal to kOk.

Tests should pin down several cases. An "OK2" block followed by a 401 maps to kPasswordRefused, and one followed by "HTTP/1.0 200 OK" still connects. For a 401 or 409 that arrives after a few sends, on both SHOUTcast and Icecast, the send loop should end with the right `StreamRefusal` code, `IsConnected` should be false, and `Close` should clear the code. For the status reader, I want a 404 to name the path and a dead server to leave `missingPage` empty.